The program icon that gets written out for the desktop's icon theme, at 16 to 256 pixels, sits on a solid light-grey square. In a launcher or file manager it shows up as a grey tile instead of the picture itself. The desktop icons should have a transparent ground, with the picture otherwise pixel-for-pixel the same. The icon the windows themselves show should stay as it is, opaque.

Right now ProgramIconImage(size) fills an ARGB32 image with grey (192, 192, 192), paints the picture over it, and converts the result to Indexed8 against a fixed palette with threshold dithering. The grey ground ends up as one palette entry. The PNG writer saves that image unchanged, so the grey goes into every desktop icon. The picture never uses that grey, so the simplest fix is to change that one colour-table entry to fully transparent after the conversion. I don't want to paint onto a transparent image and convert, because that would touch the dithering and the palette mapping. Changing the entry leaves every other pixel identical. The windows must keep the opaque icon, so I'll have the caller choose the ground through a parameter whose default keeps the current behaviour, and have the PNG writer ask for the transparent one. The writer's header comment needs updating to match.

The tests should cover all six theme sizes. For each size: the transparent image is size×size. Every fully transparent pixel is grey in the window version. Every other pixel matches the window version exactly. Three corners are transparent. The transparent share is more than a quarter of the image but not all of it. The existing window-icon test should also assert that its corner pixel is opaque, so a change to the default gets caught.